The existence check for a worker's name still calls the accounts_dep.person_code database function, which the schema upgrade no longer keeps. It should find another application's person by id or by worker number exactly as the journal does, without that function, and without searching codes when the id already matches.

namesExist first looks in accounts_dep.person with a key-share lock. If nobody is there, it falls back to cmn_contractor.person with a single where clause: id=w or accounts_dep.person_code(s_code)=w. That depends on a function the upgrade now leaves out, along with its index, which failed on a code containing a Unicode space. The reports are moving to SqlText::workerNumber, so this check should use the same expression and stay in step with the journal. The OR also probably makes the planner evaluate the code expression over the whole table even when the id alone would answer. I'll split it into two selects joined by union all under limit 1, with the id lookup first, so the codes are likely read only when no id matches.

For edge cases, the expression has to tolerate codes like 'К-17' or an empty string without raising an error. I still need to check how workerNumber handles those. I'll also grep for any remaining person_code calls. A test should pin three things: a match by id, a match by worker number alone, and non-numeric codes that neither match nor fail.